Loading an OTA image fails with "the image file changed while it was read" whenever the file's size or times move during the first read-through, even when the contents are still the same. A touch or copy-in-place should not abort an update if every block still reads as before. The file-level description of the load needs to say so.

Today the loader reads the image through once, keeping a digest of each 4 KiB block, and takes the file's stamp before and after. If the two stamps differ, it gives up at once with "the image file changed while it was read". The stamp only covers the file's size and times, so a change there does not prove the contents differ. The fix in the other file reads the image once more in runs of kRunBlocks, still checks `stop` between runs, and compares each block's digest with the first pass. It fails with that message only if some block reads differently. It then records the later stamp as seen, so any change after it is caught before the first chunk by the per-chunk looks.

This file's header comment still says the file is read through once. It needs to describe the second pass and when the load fails. A test should cover three cases: a touched but identical file loads; a file whose block changes during the load fails with that message; and stopping during the second pass gives "the load was given up".